The dev store's generated file content might repeat with a short period. If it does, a body written at the wrong offset in a file could still match the expected bytes, and transfer tests would pass when they should fail. The content should never line up with itself when shifted, so misplaced writes get caught.

The test around `store.setFileSize("13", size)` builds `whole` with `DevStore::fileBytes("13", 1, size)`. So far it checks that a shorter request gives the same prefix. Nothing checks that the content has no period. Other tests, like the new file-transfer ones, compare what lands on disk against `fileBytes`. If the generator repeats every few bytes, or at 64 KiB or 1 MiB boundaries where buffers and pieces probably split, a piece written at a shifted position could compare equal and the misplacement would go unnoticed.

I want the test to pin down the assumption those comparisons rely on. It should take a 4096-byte window starting at offset 8, 64 KiB and 1 MiB and assert that each one differs from the first 4096 bytes of the file. These shifts cover a word-sized repeat and the likely chunk sizes. This only holds up if `size` exceeds 1 MiB plus 4096. I still need to check what `size` is in this test and in its data rows. If the check fails, the generator in DevStore has to be changed so its output has no such period.